The optimisation mode ("Обычная" or "Глубокая") and its time limit are handled in two separate places. The cutting code reads the Settings table's columns directly and checks whether they exist. The cutting-flow test adds those columns itself with Alter Table before it writes them. Both should read and write these settings through one settings store. Then the test exercises the same path the application uses and cannot drift from how the columns are really created and clamped.

Today the test file has its own helper, setOptimization. It checks whether the Settings table has an Optimization column, adds Optimization varchar(20) and OptimizationTime integer if it is missing, and then updates both. On the reading side, readOptimization selects * from Settings and returns the defaults if the table is empty or the column is absent. It sets Deep only when the text equals "Глубокая" and clamps OptimizationTime to 1 to 3600 when it is present and not null. So schema knowledge is duplicated: the test makes up its own column types, and the reader carries its own fallback logic. I am moving readOptimization onto SettingsStore::optimization and SettingsStore::optimizationTime, comparing against SettingsStore::OptimizationDeep. The test then calls lamira::SettingsStore::setOptimization instead of its local helper, which I delete.

I could have kept the test helper and only refactored the reader. That would leave the test writing through a different path than the store the application relies on, so I route writes through the store too. The store now has to cover what readOptimization handled itself: a missing column or row, a null time, and clamping to 1 to 3600. I still need to check that it does, and that the default time stays 10. The header comment should say the columns are read through the store. The test, deepOptimisationSavesSheetArea, should still show that deep mode with 2 seconds yields a smaller sheet area than standard mode with 1 second.